When the app quits while the disk is still full, any transcript text that could not be saved disappears with the process, and nothing says so. Before exiting, the app should report that unsaved changes are being lost and list the text of each lost segment, so the user can still find those words on standard error or in the journal. Text that was already saved should not be listed.

Today the TranscriptStore destructor checks whether unsavedSegments_ or unsavedSessions_ are non-empty and, if so, calls save({}, false). If that save fails, the only trace is the generic "not being saved; the change is kept in memory" message that save logs unconditionally. That message is now wrong, because memory is about to go, and it never names the words. I want the destructor to act on save's return value. If there are no unsaved changes, or the save succeeds, it returns. Otherwise it walks segments.peek(), collects the text of each segment whose id is in unsavedSegments_, and logs one storage error saying that quitting loses the changes, with the text appended. If only sessions are unsaved, it ends with a plain period. The status observers stay untouched because they may already be destroyed.

Because the destructor now reports for itself, save should log its "kept in memory" line only when report is true. That keeps the quiet final save from printing a misleading line. The test fills a small disk after one saved segment, then appends two more. It checks that the quitting message lists both unsaved texts after it, does not mention "saved words", and that the disk holds only the saved segment once room is made.